The parameter struct for the sound-input test suite is named InputCase. The name says nothing about what it holds: the name of a program input and the Audio.Input value that selects it. Rename it so anyone reading the parameterized recording-and-passthrough test sees at once that each case is a program input. The test behaviour, the cases and the generated test names stay the same.

The SoundInputs fixture takes its parameters from a small struct with a name string and an input integer. RecordingAndPassthrough boots the program with Audio.Input set to that integer, and the suite runs a "digital" case with 2 and a "line" case with 1. The struct is called InputCase. That generic test-harness name hides what the value is, which is a selectable input of the program. I want to rename it to ProgramInput, which reads naturally both as the GetParam() result and in the instantiation.

This is a pure rename, and it touches every place the type appears in this file. The WithParamInterface template argument on SoundInputs changes. So does the const reference bound from GetParam() in the test body, which I keep named c so the rest of the body is unchanged. The two Values entries in INSTANTIATE_TEST_SUITE_P change, along with the TestParamInfo type in the naming lambda. The lambda still returns the name field, so the suffixes digital and line, and with them the full test names, stay the same. I should still check whether any other test file in the project refers to InputCase, in case the struct is shared. No new test is needed: the existing parameterized test has to compile and run both cases exactly as before.